The percentage shares reported while upscaling a drainage network are formatted through C printf. That output follows the process's numeric locale, so the decimal separator can change with the machine's settings. The same share should always print identically, two decimals and a percent sign, matching the project's other number output.

Right now percentText builds its string with std::snprintf and "%.2f %%" into a 32-byte buffer. printf-family formatting uses the C numeric locale, so a host with a comma-decimal locale could print "12,34 %" where "12.34 %" is expected. The other text paths in the project are moving to shared helpers: coordinate messages use significantText instead of stream precision, and float grid values use writeRoundTripNumber instead of a bare to_chars. So I want this report to go through the same decimal-text layer rather than keep its own printf call.

I'll make percentText call fixed(share * 100.0, 2) and append " %". That drops the fixed buffer and the cstdio include. The result should still be two fractional digits, a space and a percent sign. I need to check that fixed rounds the way %.2f did on halfway-looking values, and how it handles negative zero and shares above one. A test should pin percentText(0.5) to "50.00 %" and percentText(1.0) to "100.00 %". It should also confirm the period holds under a comma locale.